The engine sources each carry their own private copies of the same small DSP pieces: the one-pole power follower, the time-constant and smoothing coefficients, decibel-to-gain and power-to-decibel conversions, MIDI-note-to-frequency, the xorshift noise generator, the input sanitiser, pi and the √3 breath-noise scale, plus a bare 0x0FFF for "all pitch classes". The copies have already drifted slightly, for example in the noise scale constant. I want one shared definition of each, used by the voice engine, MIDI synth, consonant enhancer, LPC vocoder and decimated engine, so a fix or tweak lands everywhere at once and the sound stays as it is.

Right now the voice engine defines its own powerOf and sanitise in an anonymous namespace, writes the power follower out inline again for fastPower and gatePower, and computes every coefficient inline: std::exp (-1.0 / (ms * 0.001 * fs)) for the gate release, gate envelope and power match, 1 − exp for glide, std::pow (10, dB * 0.05) for mic, final, carrier gate, soften and level gains, 10·log10 (p + 1e-14) for the fast and low-band levels, and 440·2^((n − 69)/12) for the oscillator increment. It has a nextNoise member doing xorshift and scaling by 4.656612873077393e-10f. The MIDI synth has its own nextXorshift scaled by 4.656613e-10f, the consonant enhancer its own timeCoefficient and follow, and the LPC vocoder and decimated engine each define pi. These are the same operations written several times, and they are starting to disagree.

I'll gather them into small headers under the dsp directory: power following, decibel conversion, time constants, note frequency, sanitising, and math constants, and have every caller include what it uses. The follower becomes a pure function, followPower (previous, x, coefficient), returning the new power instead of taking a reference the way the enhancer's follow did, so it reads the same in the engine, where assignment was already the pattern. I name the gain conversion decibelsToGainUnfloored, since these call sites never clamp a very low dB value to silence and I want that choice to stay visible. The enhancer's postfilter gain, sqrt of the power ratio clamped to 0.25 … 4, becomes a powerMatchGain helper; the 300 ms level correction keeps its own 1e-14 offsets and 0.25 … 2 clamp and stays inline, as does the engine's power-match ratio, which raises to a settable exponent.

The noise generator becomes a small object with nextSample, so the engine's noiseState and the synth's noiseState both become that type and the nextNoise member goes. colorShaper.processSample already receives noiseState, so its parameter type probably has to change as well; that still needs a look. The all-pitch-class mask gets a name, and the key detector's comment for pitchClassMask should say "all twelve" instead of quoting the hex value.

The main risk is silently changing the sound. The follower, the exp coefficients, the pow conversions and the note formula are algebraically the same, so those should match the old results. One thing is not a pure rename. The √3 constant replaces the rounded 1.732f, so breath noise and the colour shaper input shift by a tiny fraction if the shared constant carries more digits. And the two noise scales differ in their last written digits, but both literals round to the same float, 2^-31, so a single shared generator moves neither caller. That shift is far below audibility, but any stored reference renders may need a tolerance or regeneration. The fast-power path used to square the input once for both envelopes and will now square it twice; the result is identical, at a negligible cost.

The sanitise function moves to its own header with its behaviour untouched: values within ±1000 pass, larger ones clamp to the limit, and anything else, meaning NaN, becomes zero. Its callers in this file need no changes beyond the include.

For tests I want each helper pinned against the formula it replaces: followPower against x² + (p − x²)·c, the time coefficient and smoothing step against exp and 1 − exp at a couple of sample rates, decibel conversion against pow and log10 including the 1e-14 floor on the power side, noteToFrequency giving 440 at note 69, and sanitise for NaN, infinity and the ±1000 edges. The noise generator should produce the same sequence as the old xorshift for a fixed seed. Finally an engine render over a fixed input should match the previous output within a tight tolerance.